The compressed error-message table carries hundreds of texts that no source file asks for, such as leftovers like "divide by zero", "empty", "invalid exception" and the array-library shape and dimension messages. Every one of them costs ROM on each board. Meanwhile a few user-facing strings, the settings-file error report and the boot-output truncation note, are plain C strings outside the table. The message list should hold exactly the texts the firmware uses, including those two, so the table shrinks and every user-visible message goes through one place. The tests must keep proving that the table round-trips.

The message tests pin the table to its current contents. EveryListedMessageRoundTrips asserts the list has 554 entries and that each decompresses to its listed text. The lookup test and the tool tests use texts such as "divide by zero", "empty", "maximum number of dimensions is \" \"2" and "zi must be of shape (n_section, 2)". Most of these are probably there because the list was seeded wholesale rather than built from the QK_ERROR_TEXT uses in source. Once the list is trimmed to what code references, which comes to 309 entries, those sample texts stop existing. Because the lookup is a constant expression, any test that names them would then fail to compile.

The cause of the bloat is that nothing forces the list and the code to agree in one direction. The check tool rejects texts used in code but missing from the list, as CheckRejectsTextsMissingFromTheList shows. It does not reject list entries that nothing uses. I am pruning the list to match real usage rather than adding a second tool mode in this step. The count assertion then becomes the guard: if someone adds a message, they update 309 deliberately.

Two places print user-facing text that never passes through the table. The settings reporter picks a raw char pointer for the error kind and writes a head, the key with strlen and a tail. The boot-output capture appends "[truncated due to length]\n" directly. I am moving both to QK_ERROR_TEXT and formatting them through qk_cprintf with a small qk_print_t adapter. For settings, the adapter forwards to settings_printer. For boot output, it appends to the vstr. The "'%s'" format replaces the three separate writes. The trailing newline stays outside the message in both places. That means "[truncated due to length]" and "An error occurred while retrieving '%s':\r\n" become list entries, along with the three settings error kinds.

In this test file I am swapping the sample texts for ones that survive. "division by zero" replaces "divide by zero" in the static_asserts, the case table, and both MessageTool tests. Its misspelt variant "division by zer0" still has to fail to compile. For the offset-inequality check I am pairing "en_US" with "full". "unsupported format character '%c' (0x%x) at index %d" and "char not in range(0x110000)" take over the role of longer, punctuation-heavy cases. Other test files that borrowed removed texts need the same treatment. The exception-chaining test uses "empty sequence" instead of "empty", and the finaliser test raises "math domain error" instead of "invalid exception".

MessageThatIsOneInternedString relied on "empty" and "full" both being interned names. "empty" leaves the list, so I am generalising the test instead of hard-coding a replacement. It walks the whole list and uses qstr_find_strn to keep entries that are interned with an id below 1 << 11. The escape holds 11 bits, so larger ids cannot take the single-escape path and are skipped. For each kept entry it checks that the decoded text matches the list. It then finds the next message start and asserts that the stored size is at most one length byte plus three. The inner loop variable becomes j so it no longer shadows i.

To stop that test from passing vacuously, it records that "full" was among the checked entries and that at least one entry was checked. It also keeps the direct decode of "full". The tests therefore pin down the exact list size, round-tripping of every entry, compile-time rejection of unlisted texts, and the compact encoding of whole-name messages. The settings and boot-output paths should still produce the same visible bytes as before. That probably deserves a look in their own tests.